When the Collection window sorts by a descending field, the page statement's ORDER BY is built without knowing which fields are descending. Pages of a large collection can then come out in an order that does not match the chosen sort. Pages should follow the requested directions exactly and consistently.

Today OpenPage builds FMainOrderBy from AState.SortFields and AState.SortDescFields. It then calls BuildPageOrderBy with FMainOrderBy and only the sort field list. Whatever BuildPageOrderBy adds or rewrites for paging, probably a record ID tie-breaker or a rearranged ORDER BY for the ROWS/paging window, is decided without the descending set. So it can disagree with the direction the user picked. With a descending sort, the windows cut by BuildPagingText may then not line up with the sorted order, and rows could probably repeat or go missing across page boundaries.

The simplest fix is to pass AState.SortDescFields into BuildPageOrderBy too, rather than parse the direction back out of the FMainOrderBy string. BuildPageOrderBy's signature and its other callers need a look. A test should pin down that, with a descending sort, consecutive pages are disjoint and ordered, and that ascending sorts give the same statement as before. The new page-loading benchmark can show what an ID at the end of the ORDER BY costs.